The video screen and the B-tree code reach the video data file, its index and the misc header through loose global descriptors and header offsets. Every caller has to pass a matching set of them, along with the key length. That is easy to get wrong and makes it hard to swap in fresh files.

The video screen should address the video file as one unit. It should write and delete records without knowing descriptors, header offsets or key sizes.

Today the screen includes storage/handles.h and builds a keyed_file from video_fd, video_idx_fd and VIDEO_HEADER. The edit path writes with a raw write_at(video_fd, video_pos, ..., VIDEO_LEN). Removal calls btree_delete with seven arguments: data fd, position, buffer, VIDEO_HEADER, key pointer, TEXT_LEN and index fd. The B-tree also depends on hidden state set by use_video_index and on a global order. So the caller has to keep the header offset, key length and index descriptor consistent by hand. The tests show the same repetition.

I will stop defining video_file() locally and take it from the shared screens/shop_files.h. There it probably bundles the data file, index, header and key length, and resolves descriptors through shop_files(). The save in edit_video_fields becomes write_record(video_file().data, video_pos, video_buf). Removal becomes btree_delete(video_file(), video_pos, video_buf, title pointer). The handles include goes away.

I am not adding another wrapper per call site. Passing one descriptor lets btree_search and index_insert take the same value, and append_record and read_header its data part, and tests can reopen files between steps. Node order then has to come from the key length through index_order rather than a global. Tests should pin down that a stored record keeps its byte layout and that removal clears the header's first pointer to NIL. They should also check that check_data_file stays clean.